Counting distinct values up to a threshold does wasted work on columns that look distinct at the start but do not reach the threshold overall. The hash-bitmap estimate can be built twice over the same column. The small-table exact count is also tried even when the bitmap has already shown more distinct values than that table can hold, so it is a pass that cannot succeed. The answers are right, but a large, mostly distinct column costs extra full passes. The counts should stay exactly as they are, with each column scanned no more often than needed.

Today `count_view` asks `reaches_by_bitmap` whether the column has at least `stop_at` distinct values, but only when `head_looks_distinct` says the first rows look distinct enough. If the answer is no, it goes on to the small-range and whole-range checks and then to `count_few`. After that it calls `reaches_by_bitmap` a second time, which allocates and fills the same bitmap again from scratch, before falling to `count_hashed`. The first result is a plain bool, so the set-bit count is lost and nothing can be reused.

The set-bit count is a lower bound on the distinct values, because equal values set the same bit. So I want the function to return that bound rather than a yes/no, renamed `distinct_by_bitmap`. When it refuses to build because `stop_at > bits / 4`, it returns 0. Then `count_view` keeps the result in an optional, `at_least`, which is filled only if the head check passed and the bitmap was actually asked for. The early exit becomes `*at_least >= stop_at`. Before `count_few`, if the bound is known and exceeds the limit of its one small table (`kDirectLimit`, probably that table's capacity, worth confirming), I skip it: it would probably just give up after a pass. Later, the bitmap is built only when `at_least` is still empty, and the stored bound decides whether to return `stop_at` or go on to `count_hashed`.

I could have cached only the bool, but that would not let me prune `count_few`. The numeric bound serves both purposes at no extra cost. Edge cases: a 0 from the "not built" branch is stored, so it is not rebuilt later. Rebuilding would give 0 again for the same inputs anyway, and 0 is at most the limit, so `count_few` is still tried, as it is now. The optional being set inside the short-circuit `&&` matters: when the head check fails, the bitmap was never asked for and must still be tried later. Callers of the old `reaches_by_bitmap` elsewhere, if any, need a look.

A test should pin down that the results are unchanged in three cases. The first is a column with a distinct-looking head and fewer than `stop_at` distinct values, both above and below the small table's limit. The second is a fully distinct column where the threshold is met. The third is a case where `stop_at` is too large for the bitmap. Where possible, it should also confirm that the bitmap is built at most once per call.